When unwrap captures from standard input, a live feed that runs for hours, everything is lost if the run ends badly. This includes Ctrl-C, a kill, a full disk, a time code refusal or the 2 GB limit, because the recording is only named at the very end. A live capture should keep what it has already recorded. It should reach the disk regularly, and it should say how many frames were kept and for how long. While it runs it should show a status line like the program's main window. The output target should be validated before any input is consumed. A broken pipe on wrap's standard output should be reported as such.

Right now run_unwrap opens the PCM input first. It then reserves the output as a temporary file, records into out_temp_path(), and on any refusal, read failure or empty result calls out_discard and returns. Only a clean run reaches out_commit. The loop breaks on just three codes: RC_NO_TIME_CODE, RC_WRITE_FAILED and RC_FILE_TOO_LARGE. Any other error from on_input_buffer_filled falls through into more recording. For a file input the all-or-nothing rule is reasonable. For IN "-" it is exactly wrong, because the input cannot be replayed. The old signal handler in the output module removed the temporary file too, so an interrupt threw away the whole capture.

My plan is to treat "-" input with a real OUT as an in-place capture. The store writes directly to opt.out, so whatever is on disk survives a kill. All other cases keep the temporary-then-rename path, including OUT "-", which still goes through the temporary folder. I could instead keep the temporary file and rename it on interrupt. That does nothing for a SIGKILL or a crash, and the program itself records in place, so I follow it. Because the target is written directly, I validate it first. out_check_target rejects an empty name, a folder, or a missing parent folder, and refuses an existing file without --force. I also refuse to touch anything that exists but is not a regular file, since the --force path calls fs::remove before stream_open and must never remove a device. Removing first means a replaced file cannot leave stale bytes after the new records if the run dies. I then create the output before opening the input, so a bad target fails without consuming any of the pipe. A PCM open failure closes the stream, which deletes the empty file.

The store writes one record per call, so I give it a 1 MB write buffer through mmfile_set_write_buffer. For live input I flush at least once a second and check mmfile_flush after the loop as well. A failed flush loses the buffered tail. mmfile_lost_at tells me where the disk stopped, so I cut the file there with file_cut_at, or remove it when nothing survived. I then scale frame_count by the kept words to report kept_frames, which is an estimate proportional to length. The loop now stops on any code other than RC_DATA or RC_NO_DATA, as the program's recording does. Unrecognised refusals are reported as write failures.

The ending changes shape. kept_words == 0 is the only case that discards and returns exit 2. If no other error preceded it, the cause is "no AC-3 frame found". Otherwise the recording is kept: committed for non-in-place runs, left alone for in-place ones. A failure status then adds a line saying how many frames were kept. A clean end after interrupt_requested() reports the frames, the elapsed time (elapsed_text with the current fscod) and the file. The CRC-error and cut-burst warnings still come before this.

Other files need work too. The output module drops its own signal handler and instead hands the temporary file to the interruption module. It gains OUT_NOT_A_FILE and OUT_READER_GONE, and records EPIPE on stdout writes. This lets wrap report a vanished reader separately when file_wave_output_failed() is true. The help text must say that unwrap keeps what it recorded. show_live_status relies on the frame_texts helpers and on progress_due/progress_status, which may still need a look.

Tests should cover several cases. An in-place capture killed mid-stream leaves a valid file of whole records. A refusal such as a missing time code after some frames keeps those frames, exits non-zero and prints the kept count. Input with no frames leaves nothing behind and exits 2. A folder, a missing parent or a device as OUT fails before stdin is read, and --force never removes a non-regular file. A simulated flush failure cuts the file to the last whole record. wrap into a closed pipe reports the reader as gone.